On a markup page, tapping a link twice before the linked page arrives loads the page a second time. The second load records the still-loading page as "previous", so "prev" no longer leads back to the page the user tapped on. Extra taps during a load should do nothing.

Right now `Follow` checks only `busy()` and whether the target is a reload before it resolves the link and calls `Load`. `Load` overwrites `address_` and `previous_` under `mutex_` and requests a refresh. Between the tap and the worker finishing `RunExchange`, `busy()` probably doesn't cover the whole gap. A second tap then goes through: it treats the not-yet-shown target as current, so the page loads again and `previous_` points at the wrong page. I'll count loads instead of relying on `busy()`. `Load` bumps `loads_asked_`. `RunExchange` takes a snapshot of that count with the address and stores it in `loads_done_` when it swaps in the items. A new `LoadPending()` compares the two under the mutex, and `Follow` returns early while a load is pending. Using the snapshot, not the live counter, matters when a newer load lands mid-fetch: the older result then won't clear the pending state.

The test needs a fake site that can hold its fetches on a condition variable. The test taps "Second" twice while the site is held, then lets it go and waits for that page. It then taps "Back", expects the front page to load again, and asserts that the second page was fetched exactly once.